Several sources in the command-line code and its tests have drifted from the project's formatting style. The serve tests contain a doubled blank line, hand-wrapped tool invocations and a hand-aligned string continuation. Elsewhere, trailing comments carry padding and the includes are out of order. Running the formatter over these files therefore produces changes, so any formatting check is noisy and later real edits get mixed up with whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In the serve test file, two consecutive blank lines sit before the `Sent` helper struct. The 30-byte stalled association header is built from a string literal continuation, and its second piece, "SEND", is indented by hand. The `RunTool` call for echoscu wraps its argument list early, and the `Spawn` call that starts the `watch` process spreads its arguments over four lines differently from how the formatter would pack them. None of this affects what the tests do. It only means that running the formatter rewrites these lines.

The same drift shows in the serve implementation and the watch command. The trailing comments on `kDataTimeout`, `kIdleTimeout` and the member fields (`ended_`, `threads_`, `open_`, `retries_`, `receiveLock_`) are padded wider than needed. The retry log message and the transfer-syntax name concatenation are wrapped against the column limit the formatter enforces. In the watch command, `<csignal>` comes before `<chrono>`. I want to fix all of these in one pass so that the next behavioural change shows no whitespace noise.

I could hand-edit only the lines that look odd, but that would drift again and would not match what the tool produces. The better way is to run the project's formatter with its existing configuration over the affected files and accept its output as is. That includes the continuation "SEND" ending up aligned under the start of the "EVENOR" literal it continues, which looks strange but is what the tool emits. Fighting it with a format-off region would only invite more exceptions.

The edge cases to watch are places where reformatting could change meaning. The 30-byte header literal must still concatenate to the same bytes, so only the whitespace between the two adjacent literals may move. Reordering the includes must not break a header that depends on a previous include, which is unlikely for standard headers like these. No test needs to be added. The existing serve and watch tests, including the assertion that 30 bytes are written and the Postgres restart test, should pass unchanged. Running the formatter a second time should produce no further edits.